An unfinished board is lost whenever the program closes, so a player who quits partway through a block or a puzzle has to start over. The game should keep the unfinished board at the close and bring it back at the next start, along with the player's name and, for a puzzle, its clock. There should be a setting that turns this off.

Keeping a board means writing the player's pieces in the order they were placed. Restoring it means playing those placements again. To do either, the game has to know where each palette piece lies on the grid right now. The helper that answers this, placementOnBoard, already exists: it takes the grid and a palette piece, finds the piece's first cell in index order, and returns the orientation anchored there whose cells all hold that piece's letter. But it sits in the file's anonymous namespace. The new code for the kept board goes into a separate source file, game_kept.cpp, so it cannot reach the helper from there. I am making placementOnBoard a private static member of Game with the same signature and body. It needs no instance state, so static fits, and keeping it private stops it from widening the public interface. clearLetter stays in the anonymous namespace, so I close the namespace before placementOnBoard instead of after it.

Everything else in the feature goes elsewhere: boardToKeep, restoreBoard, restoreKeptBoard and keepBoardAtClose in game_kept.cpp, and the KeepBoard setting read and written in the form's settings code. The helper's behaviour does not change, so the existing tests for placement should still pass. New tests should cover two things: a kept board round-trips, meaning boardToKeep followed by restoreBoard gives the same grid, and a restore that is refused leaves the game as it was.